The pager code depends on the manual module just to read one run-time switch, and it pulls the parsed-command header out of the app folder. Low-level console code should not reach up into manual or app code. It should depend only on lower layers, so the modules can be built and tested apart.

Right now PageAllows checks ManExamples::ShowProgress to decide whether paging is bypassed. When the pager is off, when everything is being paged through, or when that flag is set, it returns the inverse of pagerSuppressed. That is the only reason this console file includes the manual header. The dependency points the wrong way. Other files have the same problem: the terms prompt reads ManExamples::LiveExamples, and the website command reads datasetCommand::RunningDataset. So I'm gathering these process-wide run switches into a small console-level holder, RunFlags, instead of having each caller reach into the module that sets them.

Here I only swap the two includes and read RunFlags::ShowProgress. The condition and the returns stay exactly as they are. ParsedCommand moves under command/, so every includer needs its path updated. Whatever sets ShowProgress in the manual code probably has to write to the new holder, and that still needs a look. A test should pin down that, with ShowProgress set, PageAllows still returns the inverse of pagerSuppressed without stopping to page.